In the memo's replace and step-swap paths, copying the current UTF-8 text into a QByteArray is written out by hand twice, each time with its own size cast. The two sites should build that copy the same way from one place, so the conversion stays consistent and easy to read.

In ReplaceText and SwapStepText, the text held in the memo is read through Utf8Text() as a std::string_view. Each site then builds a QByteArray by passing Held.data() and casting Held.size() to qsizetype. In ReplaceText that copy becomes Removed, which the undo step keeps. InPlace is repointed at it when InPlace was viewing the held bytes. In SwapStepText the copy goes straight into Replaced.Exchange. Repeating the cast at each site is noisy, and it invites drift if one site is ever changed and the other is not.

I'll route both through a single helper, ByteArrayOf, that takes a string_view and returns a QByteArray deep copy. The copy has to stay deep, not a raw-data wrapper. ReplaceText relies on Removed owning its bytes, because InPlace is pointed at Removed.constData() and the old text is about to be rewritten. That helper still needs to be declared somewhere reachable from this file. Behaviour shouldn't change, so existing undo/redo and in-place replace tests should pass unchanged, including replacing text with an empty memo.